Every text string parsed from a page today carries its own full copy of the tag path that encloses it. On pages with deep or repeated nesting this multiplies memory and copying, and it trips the path size limit far too early. Strings should share their common outer tags, and those who use paths later should be able to reach the shared structure.

Right now CollectTextStrings keeps pathTags, a stack of TTagProperties, and assigns a reversed copy of it to each string's TagPath. keptBytes grows by pathBytes for every string, so a thousand strings under the same twenty tags pay for twenty thousand tags. The limit then measures the copies rather than the page. I want each string to point at a node in a shared per-page tree (TPagePaths), where a node holds its tag, its parent and its depth. Nodes are made lazily, only when a string needs them. made tracks how much of the stack already has nodes, and it is clamped down when frames pop. keptBytes then counts each node once.

CollectTextStrings has to stop being const because it stores paths_, and the header gains Paths() so that the document parsing side can number nodes once instead of re-interning every string's path. Tests should check three things. Sibling strings share their parent nodes. Path content matches what the old copies produced. A new node is made after a sibling element closes. The byte limit still throws when a page has too many distinct nodes.